Several source files carry line wrapping that differs from what the project's formatter produces. Conditions, argument lists and initialisers are broken across more lines than needed. The formatting should be made consistent so formatter checks pass and later diffs show only real changes.

In this file, two spots are wrapped more than the formatter wants. One is the early-return condition in DecodeWritten, which checks close + 4 against read.text.size(), the session bounds of -1 and 1000000000, and whether kFence appears in e.name. The other is the four-element parts array in ScratchWriter::Add. I am changing layout only. The condition keeps the same operands in the same order, so the short-circuit order stays as it is. The array keeps the same four string_views, with the "\xDB~s~" and "\xDB~r~" literals unchanged, so the appended entry bytes do not change.

Other files get the same reflow: the PhraseAt call, the FieldReal condition, the AnalyseDay and ScanPieces calls, and the stable_sort lambda. Running the formatter is better than hand-editing, because hand-edits would drift again. There is no behaviour to test. The existing tests should pass unchanged, and a format check should report no differences.